When someone makes a new game on a server that never seats robots by itself, nothing tells their client that a computer opponent can be asked for. The maker should be told which robot levels are on offer, so the client can ask whether they want to play the computer or another person.

Today Lobby::newGame picks a free number, creates the Room, records the user as its maker and joins them, and that is all. When options_.robots is zero, no robot sits down by itself. The player can still seat one with ROBOT, but the client is never prompted to offer that, so a lone player just waits. I want the server to tell the maker, right after the room exists and before the join reply, which levels can be asked for. That means sending a RobotsOffered reply built with reply::robotsOffered from robot::levelName over Casual, Greedy, Strong and Champion.

I send this only when options_.robots == 0. Where robots seat themselves, the offer means nothing. The client needs a handler for the new code: it gets its own dispatch row and a chooseOpponent prompt. On the server side, a maker who says START early now has it kept, so choosing "another person" still starts the game once a second player is ready. A test should check that the offer reaches the maker only when robots are off, and that it arrives before the join reply.